The player cannot tell what a playing file says about itself: its title, artists, album, track number and cover picture. The engine only plays, seeks and reports ends. The player should be able to read the current file's tags and learn when they change, so the interface can show them. Starting another file must clear the old tags.

The MediaEngine interface today offers transport, seeking, CanSeek and QueueNext. Its signals are PlaybackEnded, NextFileWanted and QueuedFileStarted, so nothing carries tag information up to Player. GStreamer does hand over tag lists as a file starts, but only some moments after playback begins. So a single read at start is not enough. I want a pull accessor, Tags(), returning a TrackTags value, plus a TagsChanged signal raised on the UI thread. That fits the existing pattern, where engine signals reach Player on the UI thread. The header comment has to state the contract: tags belong to the named file, they arrive late, and naming another file empties them.

Every implementer has to follow. The GStreamer engine will probably keep its own copy of the tags and merge updates from each stream. It also needs to drop updates from a file that is no longer named. The test fake needs a settable tags field and a setTags helper that emits the signal. Player connects TagsChanged to its own tagsChanged. Tests should check that Player passes the signal on, and that the player reports whatever tags the engine reports.